When a job is killed partway through writing a machine file set, the set can be left partly old and partly new. The file-set check still reports it as fine if every file is present. The check should instead report the interrupted commit against the index path, so users don't trust or ship a mixed set.

Today `CheckFileSet` builds the file list with `MachineFiles` and then checks that the files the index names stand beside it. Nothing there knows about the library's intent record, so a half-finished commit looks whole. The readback file-set code is the place that knows how a set is laid out, so I'm moving `MachineFiles`, `FileTimes` and `FileTimesOf` there. Their declarations leave the host header, which now includes the readback header instead, and the definitions leave this file. Next to them I'm adding a way to find the intent record and describe it. `CheckFileSet` then only has to ask `InterruptedCommit` and, if it answers yes, push a `FileProblem` on the index path carrying that description.

I'm putting the check first so the interruption heads the list. The other checks still run, because missing or stale files are also worth reporting while a record is present. A truncated record should still count as an interrupted commit rather than being ignored. Tests should cover three cases. A set with an intent record beside the index gives exactly one problem on the index path that names the listed files. A cut-short record is still reported. A clean set gives no such problem. The moved helpers' other callers probably need a look for their includes.